The project labour report costs each employee's hours at their hourly base pay only. The employer's real outlay is higher, because employer pension, national insurance, bonuses and other on-costs sit on top of that pay. When quotes are compared against base pay alone, a job can look on budget when it is actually losing money. The report should also give, for each employee, a true hourly cost that spreads their full annual employment cost over their contracted hours. It should show the total labour cost and the variance against the quote on that basis, beside the existing figures. It should also carry each assignment's allocated and overtime hours.

Today `employeeLabour` runs a single query. It joins each assignment to the employee and to the newest current employment record, picking that record with a correlated subquery ordered by effective date and id. It pulls only `pay_rate`, `pay_type`, `pay_period` and `contracted_hours_per_week`. From those columns it builds a throwaway `EmploymentRecord`, calls `hourlyBasePay`, and stores `hourlyRate`. Nothing else about the record reaches the report, so there is no way to price the on-costs. `projectLabourReportData` only adds up `row.cost()` into `employeeTotal`, and `variance()` compares the quote against that.

A true cost needs the whole employment record, not four columns. It also needs the company defaults, the record's current bonus lines, and the employee's date of birth, because age-based reliefs affect national insurance. The cost pipeline already exists: `employmentCostInputs` feeds `LabourCostCalculator`, and `ageReliefs` supplies the reliefs. I want to reuse that pipeline rather than rebuild the calculation from selected columns. So I'll change the query to return `r.id` and `e.date_of_birth`, and load each record in full with `EmploymentRecord::fromMap` from `SELECT *`. I'll also compute `hourlyRate` from the loaded record instead of the partial one. Selecting every record column in the join would work too, but it would split how a record is read from the rest of the code. The bonus lookup through `currentBonusLines` needs its own queries anyway.

Those follow-up queries can't run while the `RowCursor` is still stepping through assignments. So I'll collect the record id and birth date in a side list during the cursor pass, close the cursor in an inner scope, and then loop by index over the results. That depends on `overlapping` handing the read callback only rows it keeps, so the side list stays in step with the results. I need to check that. If `overlapping` calls the callback before it applies the period filter, the indexes will drift. The birth date comes back from `rows::optionalDate` as an optional `QDateTime`, so I'll keep only its date part.

I'll add a free `trueHourlyCost` function taking the record, defaults, bonus lines, optional birth date and today's date. Passing today in keeps the age relief deterministic in tests. The function annualises the contracted hours at 52 weeks and returns 0 when that product is zero or negative. That avoids dividing by zero for a record with no contracted hours, but it also reports a true cost of 0 for a record that is genuinely salaried with no hours entered. Otherwise it builds an `Employee` carrying only the date of birth at midnight, gets the reliefs, and divides the calculator's `totalCost()` by the annual hours.

The defaults are optional. `projectLabourReportData` gains a `const std::optional<CompanyDefaults>&` parameter, and when it is empty I leave `trueHourlyCost` at its default value. Every caller of `projectLabourReportData` must now pass defaults, and I still need to go through them. The header needs `trueHourlyCost`, `trueCost()`, `employeeTrueTotal`, `allocatedHours`, `overtimeHours`, `totalTrueLabourCost()` and `trueVariance()`. `trueVariance()` mirrors `variance()` and returns nullopt when there is no quote. The total loop in `projectLabourReportData` now accumulates both sums.

Tests should cover each pay type: hourly, annual salary, monthly salary and day rate. For each, `hourlyRate` and `cost()` should match the expected hourly equivalent, and `trueHourlyCost` should equal the calculator's annual total divided by 2080 hours, with the defaults the test uses. The true cost should come out strictly above base pay. The true totals and `trueVariance()` should be tested too. So should the zero-hours case and a birth date that triggers an age relief. The UI tab will probably show the true figures beside the plain ones.